The survey readers (ASAS, Catalina, SuperWASP, Kepler and the generic survey text reader) build their own warning when a file holds more measurements than can be taken in: "Mehr als … Messpunkte: … weitere Zeilen wurden nicht gelesen". The other light-curve importers need the same warning, and having two copies means the wording and the limit shown can drift apart. The survey readers should report rows past the point limit through the same shared notice as every other importer, so the user sees one consistent message.

Today each survey parser ends by calling `LeftOverNotice(out.rowsLeftOver, capacity)`. It returns nothing when `rowsLeftOver <= 0` and otherwise a `SurveyNotice` captioned "Warnung:" that formats the `capacity` argument into the text. `SurveyNotice` is a local struct with text and caption, and `LeftOverNotice` is declared in the survey header and defined next to `SurveyRead::add`, which counts rows past `capacity` into `rowsLeftOver`.

The shared light-curve import code now has a `ResultNotice` type and a `PointLimitNotice(int rowsLeft)` that produces the same German text and the same "Warnung:" caption, with `kMaxPoints` as the limit. Keeping a second copy in the survey code gains nothing. So I make `SurveyNotice` an alias of `ResultNotice` and include the light-curve import header from the survey header. That way the existing `notices` vectors and the brace-initialised pushes for faulty rows and repeated HJD frames keep compiling unchanged. Then I delete `LeftOverNotice` in both header and source and write `if (out.rowsLeftOver > 0) out.notices.push_back(PointLimitNotice(out.rowsLeftOver))` in all five parsers. The guard stays `> 0`, exactly as the old early return behaved. I am choosing the alias over converting between two identical structs because the conversion would only add copying code.

One real difference: the number in the message now comes from `kMaxPoints`, not from the `capacity` each parser was given. The cut-off itself still uses `capacity`, through `SurveyRead::add` and wherever the Kepler reader counts its leftovers. If any caller passes a capacity other than `kMaxPoints`, the message would name the wrong limit. I need to check the callers. They probably all pass the global limit, but I should confirm that before relying on it. If `capacity` ends up unused in some parser, I'll look at whether a compiler warning appears. The `<optional>` include in the survey header may also become unnecessary once the declaration is gone.

Tests should pin a few things. A file with exactly the capacity of rows gives no point-limit notice. One extra row gives exactly one notice, with caption "Warnung:" and text naming the limit and a count of 1. The notice stays last, after the faulty-row and repeated-HJD notices. Existing survey tests that compare notice text should pass unchanged, as long as they used the standard limit.